Board geometry is spread across the code as static members of the cell grid: its width, its height and its on-board test. Any code that needs the board's size or bounds has to depend on the full grid type. The dimensions and the bounds check should live on their own, so that geometry-only code does not pull in the grid itself.

This helper file gets its geometry from LifeField. OnBoard forwards to LifeField::OnBoard. ClampToBoard clamps to 1..LifeField::kWidth and 1..LifeField::kHeight. ForEachCell cuts the rectangle from b to a down to those same bounds, column by column. None of these helpers needs cells or ticks, only the dish's extent. Elsewhere I am moving that extent into a small Dish value with width, height and Contains. Here I only swap the static members for Dish{}.width, Dish{}.height and Dish{}.Contains. The clamping and the inclusive 1-based bounds stay the same. A default-constructed Dish should give the same size the old constants did, so behaviour should not change.

The other callers need the same swap: the views, the test drawers, the pattern readers' board axes and the constexpr board-pixel helpers. Those helpers need Dish to be usable in constant expressions. The test drawer's screen array also needs width+2 by height+2 in place of kColumns/kRows. Probably that only holds if those constants equalled width+2 and height+2, which still needs a look. SameBoard can no longer memcmp the raw cells, so it should compare with SameCells. The existing tests should still pass as they are. Any test that clamps or iterates at the edges should cover cells 1 and width/height exactly, and cells just outside them.